The log viewer shows a log only as it was when the dialog opened. When the engine keeps writing to the log, the new lines never appear unless the viewer is closed and opened again. We want the viewer to follow a growing log. Each time the file grows, its character index and encoding verdict should be brought up to date, and the cost of that should be about the size of the new bytes, not the whole file. For large logs, a full rescan on every small append is too slow. The result must match what a fresh scan of the grown file would give.

Today `LogScan::run` reads the whole source in parts and gets the block counts and checksums. It decides the verdict, UTF-8 or the code page, with `partsAreUtf8`. Then, in one loop, it fills `index_.unitsBefore` from block zero, stores the checksums and marks itself finished. Nothing in it can start from an earlier scan. So the only way to account for a grown log is to build a new scan over the new source and pay for the whole file again. A follower that checks the log every so often would pay that cost on every append.

My plan is to give the scan a way to continue. I will take the tail of `run` out into a `finish(counts, fromBlock, encoding)`. It resizes `unitsBefore` instead of assigning it, and it fills entries only from `fromBlock` on. `run` calls it with zero, so the full scan computes the same index as before. Then a `grownTo` can build a scan of the grown source that keeps `edges` and `unitsBefore` for every block the old source held whole. The first block not read whole is `source_->size() / kBlockBytes`, capped at the new block count. The new scan reads only from that block to the end, through the existing `scanPart`. The old checksums are copied with `LogSource::checksums()` and resized, so the kept blocks keep theirs. The fresh blocks are probably filled in by `scanPart`, which I should confirm.

The hard part is the state at the seam. `partsAreUtf8` works on a list of parts, so I let the blocks already read stand as a finished first part. If the old verdict was UTF-8, that part's validator has to be where validation stood at the start of block `first`. I rebuild it by reading the block before and feeding the validator from its last lead byte, or from its last byte if none stands near. That means stepping back over at most four continuation bytes. Then a character split across the old end is judged correctly. If the old verdict was the code page, I feed the validator a 0xFF so the first part already fails. A log that was not UTF-8 cannot become UTF-8 by growing.

Double-byte pages have the same problem with lead bytes. If block `first` already existed, its `StartsInsideCharacter` edge says whether it begins inside a pair. That bit depends only on earlier bytes, so it still holds. If the old size was an exact multiple of the block size, there is no such edge. In that case I need to know whether the old log's last byte was a lead byte. So `run` and `grownTo` now record `endsWithLead_` from the last part, and it is exposed through `endsWithLead()`.

There are two more edge cases. If the stop flag is raised, `grownTo` returns null and touches nothing. If a log judged UTF-8 turns out not to be after the new bytes, every kept block's count of characters is wrong under the code page. In that case I scan the grown source again whole with `run`; the header comment says so too. Because `grownTo` reads `index()`, it waits for the old pass to end. The caller, probably the follower, has to run it off the GUI thread. The viewer dialog and `followSource` in the text view pick the result up.

Tests should compare the index and verdict from `grownTo` with a fresh full scan of the same grown bytes. The cases are: a UTF-8 character split across the old end of the file; growth that lands exactly on a block boundary; a double-byte pair split at a boundary, both inside a block and at the old end; UTF-8 that breaks, falling back to a full rescan; a code-page log that stays code page; and a stop raised mid-scan, which must yield null.